The browse-window test can hang. To show that F5 picks up a file that someone else added, it forks a child process that opens the folder store and adds the file. The test process already runs the display's threads, though. A forked child may then wait forever on a lock that one of those threads held at the fork. The test should check the same refresh behaviour without that risk.

Right now the test calls RunInChild with a lambda. The lambda opens a FolderContainer at root_ against container_ and calls AddFile on "added.txt". It turns the outcome into an exit code: 1 when the open fails, 2 when AddFile returns a negative status, 0 otherwise. The parent then asserts that the code is 0. The trouble is fork in a threaded process. Only the calling thread carries over into the child, so any mutex held at that moment by the GTK/display threads stays locked there, and the child can block on it for good. That makes the test intermittently hang.

The fix I want is a second, independent connection made inside the test process itself. I open a FolderContainer in a nested scope, assert that OpenAt returns 1, expect AddFile's result, which is the new item's id, to be at least 0, and close the store. This still shows that a change made outside the window's own connection appears after pressing F5. Doing the work in-process also means gtest assertions report directly rather than through exit codes. I will add a comment explaining why no child is forked, so nobody brings it back. The test should still confirm that "added.txt" appears among the three names after the refresh.